When an invoice's "MiladiDate" calendar setting is switched, its date and date fields keep the old calendar's text, which then gets read in the new calendar. For example, solar 1405/09/25 taken as Gregorian becomes nonsense. A calendar switch should rewrite the dates in the new calendar.

Today, setting the "MiladiDate" header value just stores the text, emits headerChanged and notes a change without recalculating. The "Date" header and the etDate fields keep whatever was written, so after a switch a solar text like 1405/09/25 is read as Gregorian. The header's own date picker probably stays in its old calendar too. I want a small, shared helper in this header, in a Durvan namespace next to TPublicUtils. DateKindOf maps the true/false text's boolean to a TDateKind. DateInOtherCalendar converts a text only when it is a valid date of `from` and its year lies on that calendar's side of 1800. Otherwise it returns the text unchanged, including empty, partial, invalid, or unparsable input and any conversion exception.

The year check guards against re-converting a date that is already in the target calendar, for instance when a document brings its own date. Invoice, EndCalcField and the header binder then use these helpers. Tests should pin round trips such as 1405/09/25 to 2026/12/16, the leap edge 1403/12/30, trimming of surrounding spaces, and unchanged output for wrong-side years, invalid days and non-dates.